While editing a document's lines, an operator with a fiscal printer cannot reach the fiscal printer menu (clock setting and the like) without leaving the document. Alt-Q on the lines browse should open that menu over them, and Esc should return to the lines unchanged.

In MYDOW the line-browse key handler handles F5 and Alt-W for printing the document (when KLUCZ is not 1), plus a separate Alt-W case for KLUCZ 1. No key opens the fiscal menu. That menu only appears by itself at login for a "DF_IP" operator. I'll add an Alt-Q constant next to kKeyAltW and a branch that calls devices::DF_300() from devices/fiskalna.h and then returns kRefresh, so the browse redraws once the menu closes. I'm throwing away DF_300's result on purpose. A menu that can't start reports its own reason, so the browse only has to repaint. I'm not tying Alt-Q to KLUCZ because the menu has nothing to do with the document's key state. I'll still check that Alt-Q isn't already bound somewhere in this browse.

For the test, I'll extend the tmux receipt scenario. After the sale line is entered, check that "F5-DRUK" is on screen, press M-q, and expect "Ustawienie zegara w DF". Then press Escape and require that the text is gone before the document is finished and the receipt is checked in the simulator's journal. I'll also update the file header comment to mention this step.